The project is adopting one naming rule: free functions are written in PascalCase, while member functions stay camelCase. The simulator library's board-firmware loader and its PIC-by-name lookup are being renamed to follow that rule, so the hidraw bridge tool will no longer build against them until it is updated. The bridge's own file-local helpers are also still camelCase, which makes it the odd one out. The bridge should build again and follow the same convention. Its command line, its control commands and its exit codes must stay exactly as they are.

The bridge's main program is built from a handful of file-local free functions in an anonymous namespace. They handle the usage message, argument parsing, building a fresh virtual TALMO, re-executing under umockdev's preload, opening the control FIFO or standard input, forking the program under test, and turning a wait status into an exit code. There is also the SIGINT/SIGTERM handler. All of them are named in camelCase. The file also calls two free functions from the sim library, one that loads board firmware into a Pic and one that looks up a PicChip by name. Both are getting PascalCase names in the same pass, and other places such as the sim session and the wired-TALMO helper switch to the new spellings. So this file has to follow or it stops compiling.

The real need is the sim library rename. Once that lands, the two calls here, the firmware load inside the TALMO builder and the `--sim-pic` lookup in argument parsing, must switch to `sim::LoadBoardFirmware` and `sim::PicChipByName`. Fixing only those two calls would build, but it would leave this file mixing conventions. Its own helpers are free functions just like the library ones, so I'm renaming them too, for the same reason the library is changing. They become `Usage`, `NewTalmo`, `ParseArguments`, `RestartUnderPreload`, `OpenControl`, `StartProgram`, `ExitCode` and `OnSignal`.

I'm drawing the line at free versus member functions, not renaming everything. `Session` keeps `runCommand`, `mark` and `serve`. The calls into library objects keep their camelCase member names: `bridge.plug`, `bridge.settle`, `device->pic()`, `setPic`, `deviceId`, and the static `sim::HidrawBridge::underPreload`. Renaming those belongs to whoever owns the classes, and it would break the convention the project is keeping. The `Options` fields and the `gStop` flag are data, not functions, so they stay as they are.

All the helpers live in an anonymous namespace, so they have internal linkage. Nothing outside this file can call them, and renaming them cannot break another translation unit. The whole rename is confined to the definitions and their call sites in `main` and `Session::runCommand`. The first call site is the `plug`/`plug-boot` branch, which builds a device. The second is the initial plug when `--none` isn't given. Then there are the two `std::signal` registrations, which take the handler by name, so they only need the new identifier. I need to catch every call site. A missed one fails to compile rather than misbehaving, so the compiler backs me up.

Behaviour must not move. The usage text, the "unknown PIC" message, the FIFO handling, the "emulated device did not come up" message and the 128-plus-signal exit code all stay the same. The only semantic dependency is that the renamed library functions still do what the old ones did. That holds as long as the library change is a rename and nothing more, and I should confirm that when both sides go in together.

Testing-wise, there is nothing new to assert. The existing end-to-end runs of the bridge should still pass unchanged, and so should any test that drives it through the control channel with plug, unplug, replug and mark. I want that to cover `--sim-pic` with both a known and an unknown chip name, a child that exits normally, and a child killed by a signal. The main thing to pin down is that the tool builds against the renamed sim library. After that, a repository-wide search for the old lowercase library names should come up empty.